When the pixel view shows the scene at its own size, with no enlargement, it still keeps a second full copy of the scene as the "enlarged" picture. That wastes memory for nothing. The game should hold only what it needs at one-times size: draw the scene directly and keep no duplicate. At larger multiples it should look and behave exactly as it does now.

Right now CPixelView::Enlarge always builds m_picture for the current Multiple(). At n equal to 1 that is just a copy of m_scene at the same size. paintEvent then draws from m_picture, placed at PictureOffset(m_nMultiple). So at 100 % the view holds two images of the same size. The fix is to return early from Enlarge when n is 1. Before returning it still records m_nMultiple and resets m_picture to a null QImage, which drops whatever larger copy came before. paintEvent then picks m_scene as its source when m_nMultiple is 1, and m_picture otherwise. Both the picture rectangle and the source rectangle come from that chosen image, so the margin fill and the clipping stay consistent. I could keep m_picture and have it share data with m_scene through implicit sharing. But the scene gets updated in place, so the copy would detach, and the explicit branch is clearer.

Edge cases to think through. A change from 1 back to 2 must rebuild, and it does, because m_picture is null and n differs. Calling Enlarge with part at 1 becomes a no-op, which is right since the scene is current. The member comment should say that no picture exists at one. A test should pin three things: after resizing to multiple 1, m_picture is null; the painted output matches the scene at the offset; going back to 2 restores the enlarged picture.